Several word-practice windows can be requested by name, but nothing is registered to create them, so opening them does nothing. These are Tfrmkljdc, Tfrmbcgg, Tfrmbqdc, Tfrmkllx and Tfrmpyddp. They should open like the existing ABC windows (TfrmABCChoise, TfrmABCKeyboard, Tfrmabcgame), so users can reach these exercises from the program.

Right now addWindowMakers registers makers under string keys that match the class names, such as "TfrmABCChoise", "TfrmABCKeyboard" and "Tfrmabcgame", through the generic maker<T>() helper. The five form classes under words/ exist, but nothing includes their headers or registers them. Any lookup for those names probably finds no maker, so the window never opens. I'll include each header and add one addMaker call per class, keyed by a QStringLiteral that is exactly the class name. This follows the existing pattern and is better than special-case creation code somewhere else. The names are unclear abbreviations, so I need to copy them exactly, including case: "Tfrmkljdc" and not some variant.

I should check that each class can be built the same way maker<T>() builds the others. It probably expects the same constructor signature, and the classes need to be part of the build. A test should look up each of the five keys in Windows and confirm that it produces an instance of the matching type. It should also confirm that the existing ABC keys still resolve.